Screen readers that read text run by run, like Orca's flat review, get nothing useful from form text, labelled values, picker choices or hosted fields and pop-ups. Each text should read as one unattributed run from its first character to its last, so readers get all of it.

Today QtFormNodeAccessible implements the text, count, attribute and geometry calls of the read-only text interface itself. Its attributes() sets both start and end to the offset asked for, so every run it reports is empty. A reader that walks runs never moves past the first character. Hosted view elements, such as a field or pop-up inside a native view, need the same behaviour. Fixing it in each class separately would copy the bug-prone range logic. I'd rather have QtReadOnlyAccessibleText own text(start, end), characterCount, attributes and the no-op geometry calls, built on one pure virtual words() that subclasses answer freshly each time. The form node then only calls element() to refresh and returns words_. Because the form node also overrides text(QAccessible::Text), it needs a using-declaration so the base's text(int, int) is not hidden.

The clamping behaviour carries over into the shared text(start, end): a negative end means the end of the text. The attributes() behaviour to pin down is this. Any offset inside the text gives the run (0, count) with empty attributes. The offset equal to count gives (count, count). A test should cover plain text, a labelled value, a picker's choice, and a hosted view's field and pop-up. It should check the first, middle and last offsets and the end offset, and check that text(0, characterCount()) returns the whole string.